Today the live follower's answer from the service sits in a public member. Callers set it and then call a separate no-argument step to take it in. Tests and benchmarks poke that member directly, and the parsed XML document is public too. Feeding an answer should be a single call that takes the answer's text. The follower should keep only the parsed document, as private state. Empty answers should still change nothing, and malformed XML should still raise the same error.

Right now `fetchAndProcess` stores what `service.fetch` returns in the public `lastResponse`. It then calls `processResponse()`, which reads that member. `loadResponse()` parses it into the public `xml` document, and `service.log` receives it. The catch block in `fetchAndProcess` checks `lastResponse.empty()` to decide whether to mark everything for adding again. So does the later check for `addMatch`. The benchmark and the window tests write `follower.lastResponse` and then call `processResponse()`, which makes a two-step public protocol out of what is really an input. It also leaves the text lying around after it has been used.

I'll give `processResponse` and `loadResponse` a `const kstring &response` parameter and drop the member. In `fetchAndProcess` the fetched text becomes a local const, and the catch block and the `addMatch` check test that local. The "An empty answer changes nothing" behaviour stays as the early return. The EXmlError message still reports the parser's description, the offset and the size, now taken from the argument. `xml` moves to the private section with a comment, since nothing outside should read it. I could have kept the member and only hidden it, but a parameter removes the ordering trap entirely.

The header comment has to describe the new parameter. Every caller that assigned `lastResponse` has to pass the text instead: the benchmark's `framePolledOnce` and `window`, the `process` helper in the frame tests, and the hostile-names test. Those are the ones I know of, and the rest of the project still needs a look for other readers of `lastResponse` or `xml`. Tests should pin down that an empty string does nothing, and that malformed text still throws EXmlError.